Closing a note with its close mark can destroy its contents. If another note was shown or loaded more recently, the closed note's section is written over with that other note's text and settings. Closing should only mark the note as closed and keep its own text and colours. Separately, the close mark can land in the wrong place when it is positioned before the note is first shown.

Image1_Click sets CurrentSection to m_section and then saves SharedRecord with SIYOU set to 0. SharedRecord holds whichever note's settings were loaded last, not necessarily this note's. So if note 3 was shown after note 6, closing note 6 writes note 3's NAIYOU and colours into FORM6, and note 6's own content is lost. I want to load this note's own record from its section into a local NoteSettings, clear SIYOU on that copy, and save it. I will still clear SharedRecord.SIYOU as before, because other code may probably read it; that still needs a look. The test should save note 6 with its own text and colour, show note 6 and then note 3 so the shared record holds note 3, close note 6, and check that FORM6 equals the original record with SIYOU 0, while note 3 keeps SIYOU 1.

placeCloseMark uses m_client->width(). Before the first show the client widget has not been laid out, so that width can be wrong and the mark is misplaced. Using clientRect().width() takes the width from the window's own size instead.